The coordinate system and the series scale of a sheet record are plain 32-bit integers today, backed by loose constants, so any number can be stored in them and the compiler cannot catch a coordinate-system value passed where a series is expected. The coordinate-system names also exist twice: once for display, and again, spelled out by hand, in the job-file parser. I want these two fields to be distinct types that hold only valid values, with a single list of coordinate systems and their names that both display and parsing read from, so the two cannot drift apart.

Right now the header defines CS_SK42 through CS_GSK2011_FROM_SK42 as int32 constants numbered 1 to 4, SERIES_200K and SERIES_1M as 0 and 1, and coordinateSystemName(int32) with a range check. The implementation holds a CS_NAMES array indexed by cs - CS_SK42. SheetParameters::cs, SheetParameters::setScale, SheetIdentity::setScale and the setScale argument of computeBaseParameters are all int32. Separately, parseCoordinateSystem builds its own array of the four Cyrillic names passed through cp1251, and it sets cs = CS_SK42 + position. The same strings exist twice, and the arithmetic depends on the name order matching the numbering.

My plan is to give each concept its own header, sheet/CoordinateSystem.h and sheet/Series.h, holding scoped enums CoordinateSystem (Sk42, ...) and Series (Scale200k, Scale1m). CoordinateSystem.h also gets an ordered COORDINATE_SYSTEMS array and a coordinateSystemName that takes the enum. The parser then builds its name table by transforming COORDINATE_SYSTEMS through cp1251(coordinateSystemName(...)) and indexes COORDINATE_SYSTEMS by position, so there is no offset arithmetic and no second list. I choose scoped enums over keeping the ints with stronger checks because they make a swapped argument a compile error, and the name function no longer has an out-of-range case to handle. The sheet-type constants stay as ints for now; they are indexed into the meridian table and carry their own range guard in meridianDefaults.

Every caller has to follow: meridianDefaults, computeBaseParameters, parseSheetName, parseMapScale, and the tests' Identity struct, which needs setScale split out as a Series. The record probably has a binary or text form somewhere that stores these fields as numbers. Those read and write paths still need a look so that they convert explicitly and keep the same numeric values (1–4 for cs, 0/1 for the series), because the fixed 25-field layout must not change. Tests should pin down that each name parses to the matching enumerator in list order, that names round-trip through coordinateSystemName, and that the nomenclature results are unchanged.